SetupDiGetClassDevsA refuses any call without DIGCF_DEVICEINTERFACE. Windows accepts such a call and treats the GUID as a setup class. Programs that list devices by setup class, or pass DIGCF_ALLCLASSES, get INVALID_HANDLE_VALUE where Windows returns a device set. The call should act as Windows does. A setup-class GUID, or DIGCF_ALLCLASSES, yields a set of the devices in that class. A call with neither still fails with ERROR_INVALID_PARAMETER. An interface GUID passed as a setup class yields an empty set.

Today MakeSet turns away any request that has an enumerator or window, lacks a class GUID, lacks DIGCF_DEVICEINTERFACE, or has DIGCF_ALLCLASSES. It then fills the set only for GUID_DEVINTERFACE_USBPRINT, from PresentUsbPrinters. That ties set creation to interface queries alone. I am splitting MakeSet on DIGCF_DEVICEINTERFACE. The interface path keeps its current refusals and builds members from the device tree's printing-interface nodes. The non-interface path treats the GUID as a setup class, matched against each device's ClassGUID in the Enum key. It requires either a GUID or DIGCF_ALLCLASSES, and accepts an enumerator. The set gains members that carry an instance ID and a DevInst. This lets the later calls look devices up by DevInst, through MemberOf. The set also records whether it came from an interface query.

The existing test asserts that the USBPRINT GUID with DIGCF_PRESENT alone is refused, and that is now wrong. The test should pin down three things. First, a null GUID without DIGCF_ALLCLASSES fails with ERROR_INVALID_PARAMETER. Second, the interface GUID used as a setup class gives a valid handle. Third, SetupDiEnumDeviceInfo on that handle at index 0 fails with ERROR_NO_MORE_ITEMS, because no device has that class. The set must still be destroyable. The refusals on the interface path and its empty set for an unknown GUID stay covered by the rest of the test.